Today a contest's rules file can give only one exchange for every station. Many contests have home stations and the rest of the world send different things. Rules must be able to pick stations by continent and country, with exceptions, so the exchange can depend on who sends it.

Right now MultiplierRule carries three loose lists: fromContinents, fromCountries and exceptFromCountries. They are read from from_continents, from_countries and except_from_countries. The same test, "is this station in these continents or countries and not in those", is now wanted for exchange classes too, where it selects the sending station. Copying three vectors and the matching logic into each place would let the two drift apart. So I am putting them into one small struct in this header, next to StationPlace. It has an Empty() helper and a Holds(StationPlace) check, and both the multiplier's `from` and the exchange class's `who` can use it. The reader can register the keys for either one with a prefix.

The edge case is a station in no country, for example one with no country file or a maritime mobile. The intent is that it holds only where no continent or country is named. Its empty continent and country fail any non-empty list. It is never in the except list. The header comment should spell this out. Tests should pin down an empty selector holding for everyone, a continent and a country both being required, an exception beating a country match, and the no-country station behaving as described.